The EINTR-retrying, close-on-exec open-for-reading logic is written out three times: once as a file-local helper elsewhere and twice inline in TextDiff's readers, each closing the descriptor by hand. The copies can drift apart. One shared version should open files, and all callers should close their descriptors automatically.

Right now one source file has an openForReading helper that loops on ::open with O_RDONLY | O_CLOEXEC plus extra flags while errno is EINTR. TextDiff's readSmallFile and readUtf8Text copy that loop inline with O_NONBLOCK, so a FIFO cannot hang the open. readSmallFile calls ::close itself at the end. readUtf8Text uses an ad hoc Closer struct. The header that already holds the FileDescriptor RAII owner is the natural home for the helper. It has to be inline because it lives in a header, and the header needs QFile, QString, cerrno and fcntl.h.

I am moving the helper there and deleting the local copy. Both TextDiff readers then wrap the result in a FileDescriptor and read the fd through get(). That lets the manual close and the Closer go away, and every early return now closes the descriptor too. A negative fd still leads to nullopt. A test should check that a FIFO path returns nullopt without blocking and that regular files still read correctly.